Layers such as Gradient can only be evaluated at integer texture pixels today, one pixel or one row at a time. Anything that needs a layer's value at an arbitrary position, such as a warped lookup or a fractional sample, has to round to a pixel and lose precision. Gradient should give correct values at any floating-point position, both one point at a time and for a batch of scattered points. The results should match its row output wherever the points fall on pixel positions, including in seamless mode.

Right now Gradient::valueAt takes integer x and y. It casts them to float, maps them through mapping.windowToLayer, wraps them when seamless, and reads both variables (shape and softness) with getValueAt at the same integer pixel. valueRow handles a horizontal run with a single ypos. Nothing can evaluate the layer at an arbitrary float position or at a scattered set of positions. The sibling layers (Combine, Terrace, FractalNoise and octavesum) are moving to the same float-point interface, so Gradient has to follow.

For the single-point path I am replacing valueAt with valueAtPoint(px, py). It feeds the float coordinates straight into the mapping and reads the variables with getValueAtPoint, so input layers are sampled at the same point. For batches I am adding valuePoints. It reads each variable through readPoints into rowChunk-sized buffers, then converts the points to layer coordinates with layerPoints. The x values go into out and the y values go into a local ys, since each point now has its own y. I could loop over valueAtPoint, but that gives up the vectorised gradientRow. The existing kernel already takes a y pointer with a stride, so I pass ys with stride 1 instead of the row's stride 0. Writing x into out and then overwriting it in place with gradientRow's result matches how valueRow already passes out as both input and output, and it saves a buffer.

Edge cases: count must not exceed rowChunk, since the buffers are fixed at that size. Seamless wrapping has to run per point on both axes before the kernel runs. The shape index is still clamped by wholeNumber inside the kernel path. A test should check that valuePoints and valueAtPoint agree with valueRow at integer coordinates, both with and without seamless, and that fractional points give values that vary smoothly between them. Callers of the old valueAt and the header declarations still need updating.